During a batch, image workers drop their kept buffers every time the queue goes empty. Because the batch hands out one image at a time, each photo pays again to fault in and zero fresh 12 MP buffers. Workers should keep their buffers between images and free them only once nothing more will come.

Today workerLoop frees `kept` whenever it finds the queue empty and isn't stopping. The reason is that an idle worker shouldn't hold memory another worker may need for an image whose header doesn't give its size. The batch, though, keeps only about one more than the worker count pending in handOut, so the queue empties briefly between images. Each time it does, the worker throws away its buffers. Releasing them only on stop would be wrong, because a finished worker would then hold budget indefinitely. What the worker really needs to know is that nothing more will be submitted. So I'm adding noMoreComing() on ImageWorkers, backed by a `closed_` flag. It notifies all waiters, and handOut calls it both when hand-out stops (cancel or refused folder) and when every entry has been handed out.

The wait becomes an explicit loop. It returns on stopping_, breaks when the queue has work, and frees `kept` once if closed_ and the worker has run an image since its last release. Otherwise it waits. noMoreComing must be idempotent. The test submits two images, checks that the budget is still held after each, then calls noMoreComing and expects the budget to drop to zero.